Opening a licence whose notes run to megabytes makes the editor slow, because the whole note is loaded into the notes box. A note of any length should load as quickly as a short one. A very long note should appear only in part, with a closing line saying how many more bytes are kept and pointing to tessaroll-cli for editing them. It should also be read-only, and saving the other fields must keep the stored note whole.

Right now the editor probably puts the full notes text into NotesEditor and writes that box back on Save. Loading a note of several megabytes into a text control is what makes the editor slow. Truncating the displayed text alone would be dangerous, because the next Save of an unrelated field such as the price would write the shortened text over the real note. So I will cap what is shown at a ceiling, disable the box once the note is past it, and have Save leave notes untouched whenever they were not shown whole. I prefer this to refusing to open such a licence or dropping the notes from view, because the user still sees the start of the note and can edit every other field.

The cut has to land on a UTF-8 character boundary. A note of ceiling-minus-one ASCII bytes followed by two "é" sequences must end its visible part before the first "é", then the newline and the bracketed marker. A short note must come back exactly as it is and stay editable.

The test needs a note of 2 MiB plus a trailing "é". It should check that the shown text matches the helper's output, stays within roughly 200 bytes of the ceiling, ends with the marker sentence, and that the box is disabled. After saving a price of 7, there should be no message box, the stored notes should be byte-identical to the original, and the cost should be 7.